The proxy can only fetch plain http:// URLs for its own use, such as downloads and the https command. More and more sources serve only over https, so those fetches fail. When TLS inspection is not set up, there is also no client TLS context at all for the proxy's own connections. The proxy should be able to fetch https:// URLs whether or not inspection is configured. It should trust the installation's CA bundle when there is one and otherwise the system's, and it must never modify the system file. It should accept only servers whose certificate that bundle vouches for.

Today `setup_bundle` does two jobs. It locates the trusted CA bundle and marks `SSLV_BUNDLE`. It then builds a client `SSL_CTX` inline: TLS floor, file lookup on the store, a count of the X509 objects, verify callback, depth, session cache and new-session callback. It stores that context in `origin` under `origin_lock` and marks `SSLV_STORE`. `origin_ctx()` only hands out what is already in `origin`. When that step never ran or bailed out, for example with no inspection set up, it returns nullptr. Any TLS connection the proxy makes on its own behalf then has nothing to verify against.

On the fetch side, `http_fetch` rejects anything but `http`. I want it to accept `https`, switch the socket to blocking, and encrypt before sending the request head. It should insist on `ServerEncrypt` returning `STLS_VERIFIED` with a default `SSL_VERIFICATION_T`, so no inspection rule can loosen it. That call probably gets its context through `origin_ctx()`, which I still need to confirm. If so, a missing `origin` is exactly what breaks https fetches when inspection is off.

I'll lift the context-building into a static `Impl::trust_ctx(path)`. It returns the configured context, or nullptr when the context cannot be created or the file yields no certificates. `setup_bundle` keeps its existing flow: the "Found" log, the `SSLV_BUNDLE` flag, the store under lock and the `SSLV_STORE` flag. It just calls the helper. `origin_ctx()` can then build lazily when `origin` is empty, using `bundle_path` if `regular_file` says it exists and `SYSTEM_BUNDLE` otherwise. I'm not reusing `setup_bundle` for the lazy path. It sets validity flags and logs as part of inspection setup, and running it from an accessor would change that state as a side effect. A path-taking helper with no side effects on `Impl` fits both callers. The system file is only loaded through an X509 lookup, so it is read and never written.

Edge cases. The lazy build happens while `origin_lock` is held, so two threads asking at once won't both install a context. If the chosen file is missing or holds no certificates, `trust_ctx` returns nullptr and `origin_ctx()` still returns nullptr. It will try again on the next call, which costs a file read each time but recovers if a bundle appears later. The lazy path does not set `SSLV_STORE`. Whatever reads `valid` still reflects only inspection setup, which I think is right, though callers that gate on that flag deserve a look. The "TRUSTED CA STORE SETUP" debug line moves into the helper, so it now shows for the lazy path too. The up-ref before returning is unchanged.

Elsewhere, the fetch code needs the `sslcert.h` include and a warning when no verified TLS connection results. The header comment for `http_fetch` should say that https is accepted and that the server must present a certificate for its name that the trusted bundle vouches for.

A test should pin down several things. With no inspection configured and a readable bundle, `origin_ctx()` returns a non-null context. When the installation bundle exists, it is preferred over the system one. When neither file yields certificates, the result is nullptr rather than an empty trust store. An https fetch against a server whose certificate the bundle does not vouch for returns nullptr, while one against a vouched server succeeds. Schemes other than http and https are still refused.